The column-step kernels each carry their own copy of the logic that loads and stores a vector of rows: either a full vector, or only the first `tail` lanes at the end of a column. `subColumnsAt` defines it as local lambdas. `subColumnsStepsAt` repeats the load lambda and writes the store inline as a second `if constexpr`. Because the copies can drift apart, a fix to tail handling in one kernel could miss the other. I want one shared definition of full-versus-tail row access that both kernels use, with no change to their results or performance.

Today `subColumnsAt` and `subColumnsStepsAt` are both templated on `V` and a `Tail` flag, and both need the same choice. When `Tail` is false a row vector is read with `V::load` and written with `V::store`. When it is true the kernels use `V::loadFirst(p, tail)` and `V::storeFirst(p, v, tail)`, so only the last `tail` rows of a column are touched. `subColumnsAt` writes this as two capturing lambdas, `get` and `put`. `subColumnsStepsAt` has only a `get` lambda and repeats the store branch by hand inside its column loop. The same decision is therefore written four times across the two kernels.

I'll pull it into one small struct templated on `V` and `Tail`. It holds `tail` and has `get` and `put` members that keep the `if constexpr` choice. A free helper function would also work, but it would need `tail` passed on every call. The struct fixes `tail` once at the top of each kernel, as the lambdas do now through capture. It sits just before the first kernel that uses it, after `reflectPanel`. In `subColumnsAt` I'll keep the `get`/`put` lambda names as thin forwards to the struct, so the unrolled body under `#pragma GCC unroll 4` stays the same. In `subColumnsStepsAt` I'll call `rows.get` and `rows.put` directly, since there are only three uses. The inline store branch goes away.

Behaviour must not change. `Tail` is still a compile-time flag, so the non-tail path never reads `tail`, which still defaults to 0. The branches in the struct are still `if constexpr`, so each instantiation compiles to one load or store form with no runtime test, as before. Making the struct `const` and the members `const` keeps it usable from the const lambdas. The `fs` and `take` arrays in `subColumnsStepsAt`, and their zero initialisation, stay as they are. Any other kernel in the file with its own copy of this load/store choice probably should move to the struct too, and I still need to check for those.

Tests should cover row counts that are exact multiples of `V::W` and counts that leave a remainder. For the remainder case they should check that rows past the tail in the last vector are left unchanged, in both `subColumnsAt` (with `Cx` true and false) and `subColumnsStepsAt` with `steps` below `kColumnSteps`. The outputs should be bit-identical to what the kernels produce today.